Messages that name a size limit ("larger than 16 MB" and the like) each build the figure by hand, so wording drifts from place to place. For example, some messages say "MB" and some format the number differently. Size limits in all error and refusal messages should read the same way, with one shared form that the reader program can also use.

ReadFileError builds its file-too-large message by shifting maxBytes right by 20 and appending " MB". The same shift-and-suffix appears in the data file save and combine checks, in the XML reader's tag and shared-string bounds, and in the output viewer, which goes through PlainNumber. One source file already has a private MiB helper that does exactly this. Rather than copy that helper or leave each call site as it is, I move it into store/text.h as an inline function. It has to be inline because the reader program links only the workbook's own sources, so an out-of-line definition elsewhere would not be available to it. Each call site then calls MiB, and the helper file drops its local copy.

Message text must stay the same wherever it goes through MiB. The helper puts " MB" right after the number, so where the old text read " MB, the most", the new text starts at ", the most". Because of the right shift, a limit below 1 MB still prints "0 MB", and that stays unchanged. A test should check the full ReadFileError message for file_too_large, including the "larger than N MB, the most …" wording and the location suffix from Where.